Frame titles in our windows are sometimes drawn cut off. A title that ends in a wide closing bracket such as 」 or 】 loses part of that last glyph, because the space the style reserves for the title is narrower than the drawn text. Every frame title should be drawn in full, in every window, with either text direction. Combo box items have a similar clipping problem and should also show their texts whole. The window screenshot test should fail whenever any frame title would be clipped, so the problem cannot quietly return.

Today buildFrame creates a QGroupBox carrying frame.title and applies the palette and title colour, but it leaves the room for the title to the application's style. The common styles size SC_GroupBoxLabel from the ink of the glyphs, not their advance. A wide closing bracket at the end of a title has ink that stops well short of its advance, so the label rect comes out too narrow and the title is clipped to it. A different font or a padded title would only hide the problem. The real fault is the label rect, so that is what I correct.

I'll use a QProxyStyle subclass that overrides subControlRect only for CC_GroupBox and SC_GroupBoxLabel. When the option is a QStyleOptionGroupBox with text, it measures horizontalAdvance of the text plus 2 pixels. If that already fits in the base rect, the rect comes back unchanged. Otherwise the rect is widened: to the right normally, and in right-to-left layouts by moving the left edge so the right edge stays put. Every other control and sub-control passes straight through, so the rest of the look is unchanged. Each group box gets this style through setStyle. Making one style per box would be wasteful, so instance() hands out a single shared one, held in a QPointer and parented to the QCoreApplication so it is cleaned up with the app and created again if it ever goes away.

Combo boxes get the same treatment in make(): every QComboBox is passed to ShowTextsWhole from the combotexts header before the comboChars sizing runs. How that function works lives in that other code and still needs a look.

The test belongs in the window screens test, next to the check that each window fits the 1366×768 work area. For each titled QGroupBox it should build a QStyleOptionGroupBox the same way the widget does: initFrom, text, alignment, the checkbox and flat flags. It then asks the box's own style for the label rect and compares that width with the title's advance in the box's font. Any title wider than its room gets listed with both numbers, and the test fails if the list is not empty. That pins the fix to the style the boxes actually use.